The virtual X display helper leaves its Xvfb log file behind on disk, both after a normal shutdown and after a start that fails partway. The log should be deleted automatically whenever the display goes away, so repeated runs do not pile up stray files.

Right now the class keeps the log location as a plain string, log_path_, next to name_ and number_. Nothing owned by the object deletes that file. The members are declared in creation order so that a failed start unwinds last-first: the display connection, then openbox, then Xvfb. The log is outside that chain, so it survives every path out of the object. Adding a std::remove call in the destructor would not help a constructor that throws, because the destructor never runs then, and it would have to be ordered by hand against the process teardown.

I'll turn the path into a small member whose own destructor removes the file, and declare it before xvfb_. Members are destroyed in reverse order, so the log is removed only after the processes writing to it are gone, and that also holds when start fails. Whatever code currently uses log_path_ will need to read log_.path instead, which still needs a look. A test should check that the log file is gone after normal destruction and after a failed start.